A run can only take each sentence's class from a classes file, so anyone holding a reference extract (the sentences a person picked from the text) has to build that file by hand first. I want a run, and each batch entry, to accept an extract in place of the classes file. It should choose the classes by matching the extract's sentences against the text, with a settable encoding and minimum overlap. An extract sentence that matches nothing should fail the run unless the user allows it. One that matches several sentences should fail under strict classes and otherwise only warn.

Today `RequireNames` insists on a text, a classes file and an output file. It refuses a run whose text and classes file are both standard input. `FilesOf` lists exactly those three files plus the optional raw values and names files. A local `RunFile` struct and `RefuseSharedFiles` then make sure nothing written is also read or written twice. `PairClasses` always opens `ClassesFile` on `settings.classes_path` and, under `strict_classes`, joins the warnings into one `RunError`. After `RunOnText`, `RunCases` assigns `outcome.notes = std::move(text.notes)`. That overwrites whatever notes the run itself collected.

The need is a second source of classes. `ClassesFromExtract` already turns a `SegmentedText` of the extract into classes, unmatched messages, warnings and notes. So I put the extract's path, encoding, `min_overlap` and `allow_unmatched` into an `ExtractSettings` in extract_classes.h and give `RunSettings` one of them. A non-empty `extract.path` means "use the extract". For strict classes to treat multiple matches as errors, those matches can't sit among the ordinary warnings. I split them out of `ExtractClasses::warnings` into a separate `repeated` list.

In this file I keep the classes-file path as its own function and add a sibling for the extract. `PairClasses` picks between them and keeps adding the "no sentence" warning for both. Both sources fail by joining messages into one `RunError` that names a path, so that becomes one small `FailWith` helper. In the extract path:
- Unmatched messages fail the run unless allowed, and otherwise go in as warnings.
- Repeated matches fail the run under strict classes, and otherwise are appended as warnings along with the rest.
- The extract's notes go out through a reference parameter.

I could write a classes file from the extract and then run as before. But that touches disk and can't work when the extract comes from standard input. The shared-file check is also wanted by the separate command that writes a classes file from an extract. So I'm moving `RunFile` and `RefuseSharedFiles` into pipeline/run_files.h rather than copying them. This file no longer needs core/file_path.h directly.

Edge cases follow from the classes path not being read when an extract is given:
- `RequireNames` must not demand a classes path in that case.
- The standard-input clash check must compare the text against whichever source is in use, and name it in the message.
- `FilesOf` must list the extract instead of the classes file, so the extract can't be the output, and a leftover classes path is never checked.
- `RunOutcome` has to exist before `PairClasses` so the notes can land in `outcome.notes`.
- `RunCases` must insert the text's notes in front rather than overwrite, so the encoding note for the text comes first and the extract's follows.

The comment saying the classes file is read before the output is opened still holds, since the extract is also read before any output opens.

Elsewhere, `BatchSettings` gains `strict_classes` and an `ExtractSettings`. `RunSettingsOf` copies them and takes the extract path from each manifest entry. The batch's file-sharing check must include `extract_path` and skip empty paths, since an entry has either a classes file or an extract. The `RunSettings` comments need updating to match.

Tests should pin down these cases:
- A run with an extract and no classes path succeeds and gets 1s where sentences match.
- An unmatched extract sentence fails the run and writes no output, and with `allow_unmatched` becomes a warning.
- A multiply matched sentence warns normally and fails under strict classes.
- Text and extract both as "-" are refused with the extract wording.
- An output path equal to the extract is refused.
- Notes from both the text and the extract survive, text first.